The entrance-step benchmark times each effect over a fixed count of steps, not over its own cycle. Effects differ in how many steps a pass takes, so a fixed window can cover part of a pass, or a pass and a bit of the next. Then the figure is skewed toward whichever pictures happen to fall inside the window, and effects can't be compared fairly. I want each effect measured over exactly one whole pass of its lines, so every picture counts once. The command-line argument should then mean a number of passes, with sensible defaults.

Today NsPerStep calls engine.Advance() a fixed StepsPerRound times (400) and divides the elapsed time by that count. main calls engine.Start() once before the repeated rounds, so successive rounds just continue from wherever the engine stopped. The header comment says every effect plays its own steps through whole lines. That only holds if 400 happens to line up with the length of an effect's cycle, and nothing checks it. For an effect whose pass is shorter or longer, the mean is weighted toward some phases of the animation and away from others. Early pictures, like an empty or nearly empty line, and late pictures can cost quite differently.

The fix is to let the engine say when a pass is done. animationRealization exposes a passes counter. The new helper, NsPerStepOfAPass, restarts the engine with Start() and advances while passes stays at zero, counting the steps. Then it divides the elapsed time by that count. Each timing then covers exactly one pass from the beginning, whatever its length. Because the helper calls Start() itself, the separate engine.Start() before the timing loop in main becomes redundant and goes away. The Start() before FloorNs stays, since the floor path is probably built from the engine's state.

I'm assuming Start() resets passes to zero and that passes becomes nonzero at the end of one pass. That still needs a look in the engine. If Start() does not reset it, every round after the first would measure zero steps and divide by zero. If an effect never finishes a pass, the loop never ends. The comment says the run is at the fastest speed with no hold, which should make a pass finite. One side effect is that Start() now runs inside the timing helper. I'm timing from after Start(), so it is excluded, and that is what I want.

The fixed constant is still needed for the floor, which has no notion of a pass. So I rename StepsPerRound to FloorCalls to say what it counts, and FloorNs keeps taking the best of `rounds` batches of 400 calls. The argument now means passes. A pass is much longer than 400 steps for most effects, so the default drops from 9 to 3 and the minimum from 3 to 1. The printed header and the usage line in the top comment change to say "passes" and "mean effect step over a pass" instead of rounds of steps.

One consequence is that FloorNs also uses the same `rounds` value. With a default of 3, the floor is now the best of three batches instead of nine. That is probably acceptable because the floor batches are cheap and stable. Still, it is a coupling I keep in mind if floor noise shows up.

To verify it, I'd check that the step count for each effect is the same across rounds, which shows Start() really resets. I'd also check it is nonzero, which guards against dividing by zero. Printing or asserting the count while developing would pin that down, along with a check that every effect in Effects ends within a bounded number of steps, so a stuck pass fails loudly instead of hanging.